A document refuses a text node through appendChild, raising a hierarchy request error. Replacing the document element with a text node through replaceChild should be refused the same way, with a matching message, and leave the document unchanged. Today that path is not covered.

The test for forbidden changes already checks that appending a text node to a document raises HIERARCHY_REQUEST_ERR with "appendChild: a #text node cannot be a child of a document". It also checks that replaceChild on a node that is not the parent raises NOT_FOUND_ERR. Nothing covers replaceChild on the document when the new child is a text node. That path probably needs the same child-type check that appendChild applies, and the replace code still needs a look to confirm it runs this check before it detaches anything.

I am placing the new case inside the same test, next to the appendChild case, because that test also checks that a refused change leaves the tree intact. The document element is the old child, so this is a real replacement and not a missing-child error. The message should read "replaceChild: a #text node cannot be a child of a document", using the same wording as the appendChild case with the operation name in front.